The telecontrol send reports only a bare true or false, so each dialog has to pick and show the transfer-failed message on its own. The engines are moving to a shared outcome type that carries its own message. The telecontrol send should report that way too, so callers can show whatever the outcome holds.

Right now SendTelecontrol builds either the eight-byte or five-byte block and returns whether ipcSetTU18 or ipcSetTU answered 1. The dialog's Send stores that bool from the worker and passes it to a callback. Each button handler then calls MsgTransferFailed itself. The data-log engine is moving to return TEngineOutcome too, with the failure text inside it. I want telecontrol to match, so the dialogs can just call ShowOutcome. I'll make it one exit: compute `sent` in either branch, then return an empty outcome or TEngineOutcome::Failure(TextTransferFailed()). That keeps today's message unchanged, and it means including the messages header here.

The header signature changes, and so does its comment. The dialog's Send callback changes to take the outcome. When the worker refuses to start, Send must still report TextTransferFailed, so the user sees the same message as before. Existing tests need `.ok`. A new test should send on IO4710_NO_CHANNEL and check that the outcome is not ok and that its texts are exactly TextTransferFailed().